Cataloguing a folder that holds many files is slow. For every file the walker builds the full path anew, looks the file up again by that full path to get its length, and formats and encodes the whole catalog line from scratch. The progress bar also repaints more often than the walk itself needs. I want large folders catalogued noticeably faster. The catalog file must stay byte-for-byte the same, including for file and folder names beyond ASCII. Names with a tab or line break must still be refused with the same message.

Right now `DirDiver` computes the folder prefix once, but `writeRecord` does the rest for each file. It concatenates prefix and name into a fresh `fullName` and runs `CatalogLine::isWritableName` over that whole string. It asks `lists.fileLength(fullName, ...)` for the size, then hands `CatalogLine::format(lists.indexText(), fullName, length)` to the channel. So every file costs several string allocations and a re-encoding of the same prefix and index text. On top of that comes a length lookup by absolute path, even though the folder was just listed.

Most of that work repeats within one folder. I'll add a small per-folder helper, `FolderRecords`, created in `DirDiver` where the prefix is now computed. It holds the prefix and its encoded bytes, and decides once whether the prefix is writable. It keeps a stateless `QStringEncoder` for the system codec, the same codec `CatalogLine::format` writes with. It caches the last index text and its bytes, and reuses one buffer for the line and one for `fullName`. The line is assembled directly: index bytes, tab, prefix bytes, the name encoded straight into the buffer, tab, the length written with `std::to_chars`, then CRLF. I prefer this to changing `CatalogLine::format` itself, which has other callers and a simple contract. What I must still check is that this sequence really reproduces what `format` emits: separators, terminator and the decimal form of the length.

The equivalence needs care in a few places. Encoding the prefix and the name separately must give the same bytes as encoding their concatenation. With a stateless encoder this holds as long as no surrogate pair straddles the join, and the prefix should end with a separator. The writability check splits the same way: the full name contains a tab or line break exactly when the prefix or the name does. `fullName` is still built, now in a reused buffer, because the rejection message and the length lookup both need it. The index cache also compares against a null `lastIndexBytes`. That way an empty index text on the first file is still encoded and not mistaken for a cache hit against the default empty `lastIndex`. Entries shown as `?` are still skipped before any record is written.

For the length, `WalkerLists::fileLength` gains the entry's index, so an implementation can stat the file relative to a folder it already holds open. `HeadlessLists` reads through a `FolderReader` member and uses it for in-range indices, falling back to the old `FolderListing::fileLength` otherwise. The Dir1 list exposes a relative `fileLength` and a `releaseFolder`, which `Form4Lists` calls on destruction. Every test override of `fileLength` has to take and forward the new index. The class header forward-declares the helper struct and changes `writeRecord` to take `(FolderRecords&, int index, const QString& name)`. Separately, `Form4Lists` stops touching the bar on every range or value change. It records them, repaints at most every 40 ms, and catches up without painting in `yield`, so per-folder range changes do not each cause a paint.

The index passed along is the loop position `i` in the file list. For `HeadlessLists` that lines up with `m_files`, but the Form4 path deserves a look to confirm it uses the same ordering.

A test should pin down that the catalog is unchanged for non-ASCII names: two- and three-byte UTF-8 and a character outside the BMP, in file names and in folder names that become every line's prefix. It should also cover a file large enough that its length has several digits. A new `walkOrder` row does that. `folderReads()` on `HeadlessLists` also makes it possible to check that setting an unchanged folder again does not reread the disk.